When the editor brings back unsaved work after it ended without asking, the word and board return but a meaning the user had typed is lost. It is replaced by whatever the list beside the file gives. The restored level should keep the meaning the user actually entered.

Today `RestoreWork` takes only the board, the word and the file. It builds the snapshot with `ListedMeaning(file, word)`, so the meaning always comes from the list beside the file. If the user had edited the meaning, for example typing 狐狸 for FOXY, that edit never reaches the restored snapshot, even though the rest of the unsaved work does. The recovery copy probably needs to carry the meaning too. The caller that reads it still needs a look so that it passes the meaning along.

I am adding an optional meaning parameter, not a required one. That way a copy without a meaning, perhaps an older one or one with no meaning stored, still falls back to the listed meaning through `value_or`. The header comment should say what happens when no meaning is given. The window test should type a meaning before the crash copy is written, then check that `meaning()` equals it after recovery, next to the existing checks on word and path.